Changing the block size or the grid arrangement in the Options dialog does not seem to affect the open main window; it probably only shows after a restart. After the user confirms the dialog with OK, the new block size and arrangement should apply at once. The grid should move to its new side and keep the same extent, so a grid that was 504 pixels high becomes 504 pixels wide. The cells per row should be recalculated, and the choices should still be saved to the settings.

The main window opens TOptionenFrm modally through acOption. The dialog lets the user pick a block size in cbbBlockSize and an arrangement in cbbAnzeige. As far as I can tell, the values reach the settings (ArrangeMemory and the block size entry), but TMainFrm keeps its cached FBlockSize, FArrangement and FCellsPerRow. It probably also keeps the splitter layout from startup, so nothing visible changes until the window is built again. The fix is to re-read or take over those values once the dialog is accepted, then run the same arrangement and cell-count logic that startup uses. I would rather do that than recreate the window or ask the user to restart, because reusing the existing layout path keeps one source of truth.

The tricky case is the turn between a top/bottom layout and a left/right one. The grid's current extent along the old axis has to carry over to the new axis, so a grid 504 high becomes 504 wide at x 0, y 26, with the height filling the client area (598 here). It should not fall back to a default size. FCellsPerRow then has to be recomputed from the new pb1 width, as (width − 50) / block size. A cancelled dialog should leave everything as it is, and I need to check that the OK path is the only one that triggers the re-layout.

The test opens the main window and checks the starting grid height of 504. It answers the modal by choosing "10 x 10" and the first arrangement, then clicks btnOK. After that it checks FBlockSize is 10, FArrangement is layout::kRight, the exact grid geometry, FCellsPerRow against pb1's width, and that ArrangeMemory 0 and block size "10" are saved.